Dialogs built from resource templates have two gaps. Screen readers get no names for their controls, and label or list item text that does not fit its control is clipped. Each control should carry a usable accessible name, and every label and list item should show in full.

Today `Template(templateId)` looks up the dialog resource but does not keep the id. The WM_INITDIALOG branch attaches the window and returns whatever `OnInitDialog` says. To name or resize controls I need to pair each child window with its template item. The dialog manager creates controls in template order, each below the one before, so walking GW_CHILD and then GW_HWNDNEXT gives that order. I store `m_templateId` and parse the template again with `ParseDialog` when needed, rather than keep the parsed data. If the child count differs from the item count, I do nothing, because a wrong pairing would be worse than none.

Naming runs before `OnInitDialog`. Fitting runs after it, because lists only hold their items by then. An owner that adds controls in `OnInitDialog` changes the child count, so fitting is then probably skipped. Fitting may create fonts. I keep those in `m_fonts` and delete them in the teardown branch of `Handle`, next to the system menu reset. Tests should pin three things: a count mismatch leaves controls untouched, names come from the matching template item, and every created font is deleted when the window goes away.